Batch runs cannot wait on a sequential (XAFS) run or on a XANES analysis. A batch line that starts a sequence or a XANES map analysis reports done at once, and the next line or "app_quit" may act while that work is still going. Batch timeouts also do nothing to such work. The window should have a XANES tab that receives the sequence's aligned series. A batch line should complete when the sequence or the XANES analysis or save ends, and fail if that work fails. On timeout the work should stop cleanly, and the window should count as busy while either runs.

Today the window's link between batch and controllers covers loading, set loading, runs, CoR scans, line guesses and continuous runs. Each kind has a LineWait value that finishWait resolves, and each has a branch in waitTimedOut. isIdle checks load, runs, scan and guess only. So a running sequence or a busy XANES panel does not hold back "app_quit", and the batch has no way to report their end.

SequenceController now ends its run with a JobOutcome, and that outcome can include an alignment. I connect sequenceEnded so that three things happen: the aligned series goes to the XANES panel when it is non-empty, the Sequence wait is finished with outcome.ok(), and a new seqFinished signal goes out. For the XANES tab, both analysisEnded and mapsSaved finish the Xanes wait. I loop over the two member-signal pointers rather than write two identical lambdas. Each also triggers tryQuit through a queued connection, as the existing controllers do, so that the quit check runs after the slot that finishes the wait has returned.

On timeout I call xanesPanel_->stop(). It must not cut off a save in progress, so its files stay whole; that is the panel's job and worth a check. For Sequence, the project has no stop method I can rely on here. The sequence button toggles the run, so I click SeqCalc, but only if seq_->isRunning() and the button is enabled. That keeps the click from starting a new run, and an alignment already under way finishes. isIdle gains !seq_->isRunning() and !xanesPanel_->isBusy(). BatchPeers must carry the panel, and the LineWait enum needs Xanes and Sequence. Tests should pin down three things: a batch line waits until seqFinished or the XANES signals arrive, a failed outcome fails the line, and app_quit holds while either job is busy.